The Preferences tests and the Saved Pictures tests each declare an identical FileManager helper. Each also registers and unregisters it as the "file" URL handler by hand, so that "Open folder" clicks are recorded instead of opening the desktop file manager. The copies should become one shared test helper so the duplication stops and the handler cannot be left installed.

Today both test files define their own FileManager QObject, with an opened list and an open slot. Each test calls QDesktopServices::setUrlHandler("file", &manager, "open") before clicking cmdOpenFolder and unsetUrlHandler("file") afterwards. If the click's QVERIFY fails, the test returns early and the unset never runs. The handler then stays registered, pointing at a stack object that is already gone. The copy-paste also means any fix must be made twice.

I'll move this into a shared FileManagerStandIn under tests/support. It is probably best if it registers itself as the "file" handler in its constructor and unregisters in its destructor, so the handler's lifetime follows the object's scope even when a QVERIFY bails out. It keeps the public opened list, so the existing QCOMPARE against QUrl::fromLocalFile(PictureFolder()) stays unchanged. Both test files then include the new header and drop their local class and the QDesktopServices include. The new files need adding to the test build, and its moc handling needs a look because the class has Q_OBJECT. The tests should still show that one click records exactly one URL, the picture folder.